The step benchmark only measures the FMI 2.0 library. It times fmi2DoStep at the slow 1e-4 period and at the 5e-6 base step, and compares each against raw model steps. There is nothing that shows what a communication step costs through the FMI 3.0 library. I want that library timed the same way at both step sizes, with its ratio against the FMI 2.0 result printed in the summary. That way a slowdown in the 3.0 wrapper shows up next to the existing numbers and is judged the same way.

Right now the benchmark loads the FMI 2.0 library once, warms it up, and drives it per iteration with doStepOf. Each iteration writes the seven inputs and does one fmi2DoStep over a given number of base steps. Two registrations cover 1e-4, which is SLOW_PERIOD_STEPS base steps, and 5e-6, which is one base step. STEPS_PER_ITERATION tells the summary how many base steps each benchmark name stands for. printSummary then prints ratios of medians, and each ratio carries a threshold. No path exercises the FMI 3.0 build, so its overhead is never seen.

I'll add a parallel runner instead of trying to generalise the FMI 2.0 one. The FMI 3.0 API differs enough that a shared template would be mostly conditionals. Instantiation takes the instantiation token and a different argument list. Initialization takes tolerance and start/stop arguments in a new shape. fmi3DoStep returns eventHandlingNeeded, terminate, earlyReturn and the time reached. A separate Library3Run struct keeps each path readable. It owns a master::FmuLibrary loaded with master::FmiEdition::Fmi3 from KESTRUNE_FMI3_LIBRARY_PATH, along with the instance, the input table from bench::gridInputTable(), and a base-step counter. It is built once in a function-local static, the same lazy setup the 2.0 path probably uses. communicationStep sets value references 0 to 6 in a single fmi3SetFloat64 call, using the table row `step % INPUT_TABLE_STEPS`. It then calls fmi3DoStep from `t = step * BASE_STEP_SECONDS` over `baseSteps * BASE_STEP_SECONDS`, advances the counter, and returns true only if both calls returned fmi3OK. Logging stays off: loggingOn is fmi3False and the logger is null. That keeps the cost comparable with the 2.0 run.

Failure handling follows the existing style. If the library fails to load, I print the library's error and exit. If instantiation returns null, or Enter/ExitInitializationMode does not return OK, I print a fixed message and exit. Warm-up runs `WARM_UP_STEPS / SLOW_PERIOD_STEPS` slow steps and exits if any of them fails. Inside the timed loop, a failed step calls SkipWithError("fmi3DoStep failed") and breaks. A broken step would otherwise show up as a fast one. fmi3DoStep is called with noSetFMUStatePriorToCurrentPoint set to fmi3True. I ignore the event and early-return flags, because this model is not expected to set them. If it ever did, the step would still report OK and the timing would be misleading, so that may be worth checking later.

The two benchmarks are fmi3DoStep/1e-4 with SLOW_PERIOD_STEPS and fmi3DoStep/5e-6 with 1. Both use UseRealTime, like their 2.0 counterparts, and both need entries in STEPS_PER_ITERATION so the per-base-step numbers work. The summary gets two ratios, each against the matching fmi2DoStep result. The 1e-4 ratio gets a threshold of 1.0, meaning the 3.0 wrapper should be no slower than the 2.0 one at the slow period. The 5e-6 ratio gets 0.0, the value the existing 5e-6 row also uses, which I take to mean report-only. At that step size fixed per-call costs dominate.

Other files need attention too. KESTRUNE_FMI3_LIBRARY_PATH has to be defined by the build, and the benchmark target has to depend on the FMI 3.0 library. master::KESTRUNE_FMI3_TOKEN, master::Fmi3Functions, and the fmi3() accessor on FmuLibrary have to exist. I still need to confirm all of these.

To check the result, I'll run it and confirm both fmi3 benchmarks produce times without a skip error. The two new ratio lines should print, and the 1e-4 one should stay within its threshold. A wrong token or a broken initialization should stop the run at startup with the printed message, not produce numbers.